The majors-history reader header still carries a legacy integer wrapper and two integer constants that callers compare against, and its declarations sit outside the project's namespace. Callers should compare the reader's outcome enum directly, and the header's declarations should live in the project namespace.

Today the header declares readMajorsHistory at global scope, returning tarvio::ReadOutcome. Next to it sits an inline parseMajorsHistory that folds the outcome into kHistoryRead (0) for Parsed and kHistoryNotRead (2) for anything else. Its comment says it is kept only while outside callers still compare those integers. That wrapper loses the Retry versus Halt distinction, though the reader documents that it never returns Halt. It also keeps a second vocabulary alive alongside the enum. I'll delete the wrapper and both constants, and wrap the declaration in namespace tarvio rather than leaving it global, matching the enum's home.

Every caller has to move with it: the generated-response tests, the benchmark's checkHistoryBody and measureReader, the standin module tests, and the history fuzzer. Each switches to readMajorsHistory, and all but measureReader and the fuzzer compare against ReadOutcome::Parsed. Since the function now lives in tarvio, those files need using namespace tarvio. The fuzzer stores its result as int32_t, so it needs an explicit cast. Its reference expectations probably encode the old 0/2 values and still need a look against the enum's numeric values. The tests should pin down Parsed on well-formed bodies and the unchanged earliest-changed-bar behaviour.